Every script call through CodeBlock::exec checks whether the telnet debugger has a client, and today that check dereferences the global debugger object and reads its state on each entry and again on exit. This sits on the interpreter's hottest path, even when no debugger exists or nobody is connected. The check should cost a single load. Behaviour must stay the same: debugger frames are kept only while a client is connected, and stop being kept after the debugger is destroyed, with calls still working normally afterwards.

Right now exec computes debuggerFrame as TelDebugger being non-null and frameSelector < 0, then tests TelDebugger->getState() against NotConnected before pushStackFrame. At the end it repeats the null test and the state read before popStackFrame. So each call reads the global pointer and then a member through it, twice. I want one static flag that says whether the TelDebugger instance has a client, so the interpreter does a single load.

The flag has to follow mState exactly. Assignments to mState are scattered: accepting a socket sets PasswordTry, disconnect sets NotConnected, a correct password sets Initialize or Connected, and debugContinue and debugStepIn move Initialize to Connected. I'll route all of them through one setState helper that also updates the flag, instead of updating the flag in each place, so a later state change can't drift out of sync. Only the instance equal to TelDebugger may touch the flag, since other instances may exist. The destructor must clear it when this is TelDebugger, or exec would dereference a dead pointer after destroy. Because the flag being true now implies TelDebugger is set, exec can drop its null test. Being attached means any state other than NotConnected, which matches the old check. While I'm in exec, the two value-stack overflow comparisons can become one OR test, since ValueStackSize is a power of two. A static_assert should guard that.

Tests should check the flag is false after a refused password, true after a good connection, and false after TelnetDebugger::destroy, and that a script function call still returns correctly afterwards.